Every barcode and Data Matrix symbol is currently drawn one rectangle and one colour change per bar, space or run of modules. In printed and PDF output this becomes a long stream of tiny separate fills, which bloats the files and slows printing. I want each symbol drawn as its background plus a single fill of its bars, while the output stays pixel-for-pixel the same. That includes printers that let a fill bleed slightly into the row below. A 300 DPI PDF label sheet must rasterise exactly as it does today.

Today `DrawBars` handles each upright bar on its own. When a `DeviceGrid` exists, it saves the painter, clears the world transform, fills the snapped rectangle and restores. Otherwise it fills the exact rectangle. Turned bars go through `DrawBarPolygon`. The Data Matrix `Paint` has its own `ModuleFiller` that does the same snapping, and it calls `fillRect` once per run of same-coloured modules in each row. Every one of those calls becomes a separate fill, often with a colour change. That per-element painting is what makes the print stream heavy.

I want one shared filler in the barcode Qt layer to replace both copies. It should keep the snapping and transform handling that `ModuleFiller` does now, collect rectangles with `Add`, and emit them grouped by colour. The private `ModuleFiller` and the direct `DeviceGrid` use then go away. `DrawBars` never flushes explicitly, so the filler has to flush whatever it holds when it is destroyed. It also has to keep the painter's state balanced, as the save/restore does now.

The obvious next step would be to gather the whole Data Matrix into one fill per colour, but I won't do that. The current order is row after row. A printer that lets a row's fill cover the first pixel line of the next row depends on that order, because the later row paints over the bleed. So I flush after every row, which still groups the runs within a row.

For linear symbols, I collect the upright rectangles first. If any bar is not upright, I draw every bar of that symbol as a polygon and return. That differs from today's per-bar choice for a symbol mixing both kinds, so it needs a look whether that mix can happen at all; probably a symbol's bars are either all turned or all upright. Because of that early return, the collected rectangles line up index for index with `geometry.bars`, which gives each its colour. The existing early exits stay: no bars returns at once, and a non-positive module size returns after the background is filled.

The test should rasterise a 300 DPI PDF sheet and compare it pixel by pixel with a reference image taken from the current drawing. On failure it should report the count and bounding box of any differing pixels. An environment switch should rewrite the reference, and that picture must be captured before the drawing changes.